The test for the credit identification's payment detail dialog is still written with Portuguese names: its constants, helper functions, local variables and test slots. The shared credit fixture and the identification forms are moving to English identifiers, and the total field is now reached under a different name. Once those move, this test no longer compiles. Bring the test in line so it builds and reads like its sibling tests. Every scenario should check exactly what it checks today: the proposed values and accounts, partial prior payment, missing parameters, the detailed dialog and the account change.

This test drives TF_IdentificacaoCreditoPagarDetalhe and its payment dialog, TF_IdentificacaoCreditoPagarDetalheTitulo. It does this through a CreditFixture member `f`. Today it calls `f.credito`, `f.titulo`, `f.abreLista`, `f.comDetalhe` and `f.pagamentosDoTitulo`, and it reads the grand total through `d.DBTextTotal`. The fixture is being renamed alongside, and so are the form's internals. The sibling test for the identification detail now uses `addCredit`, `addTitle`, `openList`, `withIdentification` and reads the total from `DBText11`. So this file has to follow those names or it stops building. While I'm in here, I'll also put the file's own vocabulary into English so it matches that sibling.

The approach is a straight rename, with no behavioural edits. The namespace constants become `Now`, `CreditId` and `SupplierId`. The helpers become `paymentOf`, `writeOff`, `type` and `addTitle`. The slots become `proposal`/`proposal_data`, `paidInPart`, `noParameters`, `dialog` and `changeAccounts`. The data columns become `amount`, `due` and `expected`, and the locals become `error`, `lookup`, `accounts`, `account` and `message`. All the SQL, the expected value strings like "120.00 4.00 0.00 0.00 0.00 124.00 22 - - -", and the message texts compared through ModalAnswerer stay exactly as they are. User-facing text is Portuguese and is not what's being renamed. The same goes for widget and field names such as `DBEdit11`, `b_baixar` and "SEQUENCIAL_TITULO_PAGAR", except the total field, which the form now exposes as `DBText11`.

Renaming data columns means each QFETCH has to use the matching new name. QTest resolves columns by string, so a mismatch would fail at run time, not at compile time. I'll rename each `addColumn` together with its QFETCH. The `static int seq = 600` counter in the data-driven slot becomes `key`. Its starting value stays, so the generated title keys keep to the same range, 601 upward, and don't collide with the fixed 650, 660, 670 and 680.

I need to watch name shadowing. The local helper wrapping the fixture's title insert is itself called `addTitle`. It forwards to `f.addTitle`, which is qualified, so there is no recursion. The parameter of `paymentOf` and `writeOff` also ends up named `addTitle`. That shadows the member function inside those bodies but is otherwise harmless, though the name is unclear. In `dialog` and `changeAccounts`, the ModalAnswerer local becomes `paymentOf`, which shadows the helper only inside the `withIdentification` lambda. The final comparison calling `paymentOf(670)` or `paymentOf(680)` sits after the lambda closes, so it still resolves to the member function. I'll make sure no helper call lands inside those lambdas.

The rename has to stay consistent with the other pieces. The `type` helper still reactivates the window and waits for it, because a previous message box may have taken focus. `writeOff` still selects criterion 0 and clicks `b_baixar`. The count check against `credito_pagar_identificado` still filters by the credit id, now through `CreditId`. I should also check that no other test in the project refers to the old fixture names once they are gone.

As for what the tests pin down, nothing new is asserted. The point is that the same assertions still hold under the new names. The proposal rows should produce identical payment strings. Paying in part should leave 150.00 open of 200.00 after the earlier 50. Missing parameters should show the same message and write no payment. The dialog test should now confirm the total through `DBText11` being non-empty, where it used `DBTextTotal` before. Building the test target and running it should be enough to show the rename is faithful.